When one of stdin, stdout or stderr is closed at startup, it is currently backed by /dev/null. A write to it then succeeds silently, and output is lost without any error. Writes to a closed standard descriptor should keep failing with "Bad file descriptor" and be reported, while the descriptor number stays held so later opens cannot take it.

OpenStandardDescriptors fills any of the three standard descriptors that is closed at startup by pointing it at /dev/null. That keeps the program's next open from landing on fd 0, 1 or 2, so terminal output cannot end up in a pipe or device. The side effect is that /dev/null accepts every write. A program started with stdout closed then appears to succeed while its output goes nowhere. Leaving the slots empty would bring back the stray-descriptor problem, so that is not an option. Instead I'll open /dev/null read-only. The descriptor number is still occupied, but a write to it fails with EBADF, just as it would on the closed descriptor. The existing error reporting should then say "Bad file descriptor" on its own.

I need to check that the implementation opens with O_RDONLY for all three descriptors, since stdin was never written to anyway. I also need to confirm that nothing relies on writing to these placeholder descriptors. A test should run the program with stdout or stderr closed and assert two things: any write attempt reports "Bad file descriptor", and a file the program opens afterwards does not get number 0, 1 or 2.